The side-by-side kept-state test harness takes bare booleans for two settings: whether the workspace reports every launch, and whether terminal chats are watched. Calls such as `SideBySide both(false)` or a trailing `true` in a sequence table say nothing about what they mean, so a reader has to look up the constructor to know which case runs. The wanted outcome is for every construction site and sequence entry to name the setting it picks, so the test cases read plainly and one flag cannot be swapped for the other by mistake. Test behaviour must stay the same.

Today `ScriptedWorkspace` takes a `bool everyChange`, and `SideBySide` takes `bool everyChangeReported` plus an optional `bool terminalChats`. Both booleans feed straight into the harness. The first decides whether the scripted workspace reports every launch. The second decides whether each controller gets a `ProcOpenFiles` and is switched to `TerminalChatsMode::watched`. In the sequence table, `Sequence` holds a `bool terminalChats`, so entries end in positional `false, true`, and only the field order tells you which is which. The parameterized test loops over `{true, false}`, and the standalone test writes `SideBySide both(false)`. None of these read clearly.

For the launch setting I'll add a small enum with two values: `Launches::allReported` and `Launches::someUnreported`. `ScriptedWorkspace` will take that enum and turn it into its existing `everyChange_` flag by comparing against `allReported`. I'm leaving the internal member as a bool because the notification logic that reads it doesn't need to change. For terminal chats I won't invent a new type. `TerminalChatsMode` already exists with `watched` and `ignored`, and the controller's `setTerminalChats` already takes it, so reusing it keeps the test talking in the product's own terms.

Because the harness now holds a mode instead of a bool, the constructor can call `setTerminalChats(terminalChats)` on both controllers every time, dropping the early return. In the ignored case this makes an extra call that wasn't made before. I'll assume setting ignored on a fresh controller is the same as leaving the default, but that is worth checking against how the controller sets its initial mode. If its default isn't ignored, the call changes behaviour for every sequence that doesn't watch terminal chats. The `openFiles` choice still needs a yes-or-no answer, so a tiny `watching(mode)` helper returns true only for `watched`. That keeps the two `Options` initialisers readable without writing out the equality twice.

The default argument changes from `false` to `TerminalChatsMode::ignored`, and the `Sequence` field default changes the same way. The one sequence that watched terminal chats, where the writer is killed mid-turn, now ends with `TerminalChatsMode::watched` instead of `true`. The `false` before it is `onlyWithUnreportedLaunches`. I'll leave it alone, since it is a filter on the loop, not a setting passed to the harness. Converting it too would be reasonable, but it would widen the change.

In `PublishesWhatAFullRunEachTimeWould`, the loop now iterates over `{Launches::allReported, Launches::someUnreported}`, in the same order as the old `{true, false}`. The skip condition compares against `allReported`, and the `SCOPED_TRACE` strings stay exactly as they were, so failure output looks the same. `RolloutAppendsNeitherListAppsNorQueryTheDatabasesNorLookAtThePath` becomes `SideBySide both(Launches::someUnreported)`, which matches the old `false`. I should also search for any other `SideBySide(` or `ScriptedWorkspace(` construction in the file. Since bool-to-enum conversion doesn't happen implicitly, the compiler will flag any I miss.

No new test is needed, because this is a readability refactor of the tests themselves. What has to hold is that each parameterized sequence still runs under the same launch modes with the same terminal-chat setting as before, and that every case keeps passing. The only place behaviour could drift is the now-unconditional `setTerminalChats(ignored)`. Watching that the non-terminal sequences still pass, and confirming the controller's default mode, covers it.